Several calls can hang forever when the reader thread is not running. This happens when it is paused, in trigger mode, holding a step-by-step zero, or has exited. Waiting for the next average, a fresh thermistor read, a pause or a resume then never returns, and an unplugged sensor goes unnoticed meanwhile. Every such wait should end promptly, and still report a lost sensor. Separately, callers need to receive counted replies longer than the reply buffer keeps.

Today pause_reader spins while reader_running is 1 and the session is connected. resume_reader spins while reader_running is 0. wait_for_average blocks on measurement_event until the session drops. None of these waits has a deadline, and none asks whether the reader can answer at all. A reader sitting in zero_handshake 2 never acknowledges. A reader that has ended never resumes. A parked reader never signals an average. Because the reader is also what notices an unplug, connected never drops either.

I want one predicate, reader_parked, that covers all the cases: reader_alive is 0, reader_running is 0, or zero_handshake is 2. Callers then check that instead of reader_running alone. I don't want to make the reader post a dummy average when it parks, because that spreads the fix into the loop. For the lost-sensor side, I'll add still_attached. It sends a queue-status probe under try_lock and calls mark_lost on failure. If someone else holds the channel, it leaves the check to that exchange. Both handshake waits get a hard cap, reader_answer_limit, set to twice silence_limit, since a live reader's reads give up after silence_limit.

Other pieces follow from this. resume_reader clears pause_request so an untaken pause is withdrawn. start_threads must set reader_alive. wait_for_average waits in slices, and fresh_temperature_read reads directly once the reader parks. pause_reader_if_running uses the predicate. SensorTrigger resumes only when it paused, and stops waiting on average_full once the reader is parked. I'm also adding a counted read straight into a caller buffer, not capped at 71 bytes.

Tests should cover three things. A pause during a step-by-step zero returns within the limit. A resume with a dead reader returns. An unplug while the reader is parked makes wait_for_average return false.